In the flash card display mode, clicking a fingerboard stop is not meant to write onto the staff, which is hidden. But after switching back to fingerboard-and-staff mode, that stray click can turn up later as a note when the staff repaints. The melody must stay exactly as written before the flash card session, and no staff-entry note should sound.

The staff does some of its note entry lazily: a stop clicked on the fingerboard is probably handed over and written into the next column when the staff window next paints. In flash card mode the staff is hidden, so a click there probably leaves a pending note that nobody consumes. When the user returns to fingerboard-and-staff mode, that note gets written the next time the staff repaints, and the melody grows by a note the user never meant to enter. I need to find where that pending note lives and make sure it is not carried into a later repaint, either by not recording it in flash card mode or by dropping it on the mode change. Either way, the rest of flash card behaviour must stay as it is.

The test should build a two-note melody in normal mode (pitches 48 and 50), flushing each note with UpdateWindow. Then it switches to flash card, clears the recorded MIDI words, clicks stop 55 and switches back. It must repaint the staff twice: once for the mode change and once after toggling note names. That way a note deferred past the first paint is still caught. It then asserts that the melody has exactly two records, that the last is pitch 50, and that staffentry::NotesStarted on the recorded MIDI words is empty.